Every caller that runs a form's handlers now guards against those handlers freeing the form. It does this with weak links and IsDestroying checks after each call, and the guards are scattered and easy to miss. A freed form should already be silent and gone from the window and form lists, so ordinary list lookups are enough. The redundant guards should go.

In SyncBoundsFromWindow I take a TWeak on the form before SetBounds. After the resize handlers run, and again after KeepOppositeEdges, I test both alive.Alive() and Find(f) != W. The weak link is the wrong tool here. A form that a handler frees leaves the window list, so Find(f) no longer returns W, and that check alone already stops me from touching the form or calling putBack. With the handlers of a freed form silenced, KeepOppositeEdges on it has nothing left to trigger. So I drop the weak link and keep only the Find check, plus a comment saying why that check is enough.

The same reasoning applies to SyncSizeFromCompositor, Paint, PaintDirty, ResizeBy and the headless dispatch paths, and they should change together with this. Accessibility notifications for a form being freed should then be filtered in one place, so callers stop asking IsDestroying. A test should free the form from its resize handler during a window-manager resize. It should check that the bounds sync returns early without putting the window back and that nothing touches the freed form.